The attachment viewer's header buttons (back and download) and the big icon on the "can't preview" panel come from the platform style's stock icons. They look different on each desktop, often clash with the viewer's dark chrome, and don't match the app's own drawn icons. Other screens have the same problem with back, close and calendar glyphs, and some use a literal "✕" character. The viewer should draw its back, download and file icons in the app's own icon style, tinted with the viewer's foreground colour. Accessible names and tooltips should stay as they are today.

Today `buildHeader` creates two plain `QToolButton`s. It gives them `style()->standardIcon(QStyle::SP_ArrowBack)` and `SP_DialogSaveButton`, and it sets the accessible name and tooltip ("戻る", "ダウンロード") by hand. `makeUnpreviewable` takes `SP_FileIcon` and renders it at 72×72. Because the style supplies these icons, what the user sees depends on the platform theme. Their colour also ignores `theme.onViewer`, so on the viewer background they can look wrong or be hard to see.

The fix is to use the shared icon button widget the other screens are switching to. It takes a `VectorIcon`, a tint colour and a label, and it probably sets the icon, accessible name and tooltip together, so three repeated calls per button go away. Its constructor takes those arguments, and the result still gets connected through `&QToolButton::clicked`, so it is probably a `QToolButton` subclass. That means `m_save`'s declared type can stay, and `setEnabled(false)` and the `saveToDownloads` connection keep working. I still need to check the header for how `m_save` is declared. For the unpreviewable panel there is no button, so I call `vectorIcon(VectorIcon::File, theme.onViewer, 72)` directly and take a 72×72 pixmap. That relies on `theme` being a local in scope in that function, which I need to check. Once nothing uses `QStyle`, that include can go and the icon button header comes in.

This depends on the vector icon set gaining Back, Download and File shapes, alongside Close, Calendar and Image for the sibling screens. Their object names (`viewerBack`, `viewerDownload`) stay the same, so existing tests that look buttons up by name should still pass. A test should check three things. First, both header buttons keep their accessible names and tooltips. Second, download stays disabled until the file is ready. Third, the unpreviewable label's pixmap is 72×72 and not null.